A settings file edited by hand can contain a "[]" header. Today such a section is not treated as a section in its own right. Its keys can be confused with any lines above the first header, since both are read as section "". It is left out of the section list, and when saved it can lose its "[]" header, so on the next read its keys fall under the section before it. A "[]" section should keep its header and its keys through load, edit and save, including when the program creates it. Lines before the first header should not be readable as section "".

Right now TMemIniFile::Load keeps the lines that come before any header in a section with an empty name. A real "[]" header also produces an empty name, and nothing tells the two apart. FindSection matches on the name alone, so ReadString("", ...) can find the headerless block first. ReadSections skips every section whose name is empty. ToBytes writes a bracket header only when the name is non-empty or the section has no entries. As a result, a "[]" section that holds keys is written out bare. On the next load, "y=2" lands under "[A]", and the file no longer round-trips.

The code already hints at one fix: tell them apart by a null versus an empty QString. I think that is fragile. Names come from parsing and from callers, and whether a string is null is not something to rely on. Instead I give each Section an explicit headed flag. Load sets it to false for the block before the first header. FindSection, ReadSections, EraseSection and ToBytes all test that flag instead of testing for an empty name. The headerless block is still written back as it stood, with no header. I still need to check that the path which creates a missing section on WriteString marks it headed. Otherwise WriteString("") on a fresh file would emit bare keys. I also need to check that DeleteKey and ReadSection go through FindSection.

The test should cover several things. Loading a file with loose lines, "[A]", "[]" and "[B]", then saving without edits, must give byte-identical output. ReadString("", "loose") must return the default, and ReadSections must return A, "" and B in order. After writing into "" and into "A" and reloading, the keys must stay in their sections. A fresh file that gets a "" section must get a "[]" header after "[A]".